When a page response timer comes due, the plugin's timer handler has no case for it. The configured page response is never delivered to the user who paged. It should reach that user as plain text, so that a % in the configured message is shown as it is.

Right now handleTimerEvent switches on event->action and handles TA_AUTOANNOUNCE and TA_IDLE, but it has no branch for TA_PAGERESPONSE. A page response event therefore never sends anything to the user. Whether it still gets freed I need to check further down. I want a small handler alongside announce. It looks up the user with GetServerUser(event->userID), sends state->pageResponse through UserMessage, and then disposes of the event with DisposePtr. It returns straight away, the way the announce case does.

There are two edge cases. The user may have logged off before the timer fires, so a null user means sending nothing. The response may also be unset, so a null pageResponse means the same. The text comes from configuration, so I pass it as an argument behind "%s" rather than as the format string. That way a literal % can't act as a directive. A test should set a response containing % and check that it arrives verbatim. It should also check that the event block is freed whether the user is there or not.